The per-core peak GFLOPS measurement (`core_peak_gflops`) is unreliable today. The inline assembly loops start with whatever happens to be in the ymm registers. Those leftover values can be subnormal, NaN or infinity, and some CPUs slow down sharply on such operands, so the reported peak is wrong and changes from run to run. The asm also leaves the upper halves of the ymm registers dirty, which can penalize later SSE code. I want both the fused (FMA) and the unfused (mul+add) measurements to run on well-defined, ordinary operands, and the function to leave the vector state clean on return.

Right now `core_peak_gflops` runs a hand-written loop of 12 independent accumulator chains, ymm0 through ymm11. Each chain is fed either by `vfmadd231pd` with ymm12 and ymm13 as sources, or by `vmulpd` into ymm14/ymm15 followed by `vaddpd` into the accumulator. Nothing ever writes ymm12 or ymm13 before the loop, and nothing sets the accumulators either. The code reads whatever the compiler or earlier code left in those registers. The clobber lists don't even name xmm12 or xmm13, because the asm only reads them. So the inputs are undefined.

That matters for a throughput benchmark. If a leftover lane holds a subnormal, many x86 cores fall into microcode assists on every operation, and throughput drops by a large factor. NaNs and infinities behave differently again. Over 10,000,000 iterations an accumulator can also drift toward overflow if the sources are large. The result is a GFLOPS number that depends on unrelated earlier code, which is exactly what I don't want from a peak measurement.

My fix is to initialize everything inside the same asm statement. I broadcast a 1.0 double from memory into ymm12 and copy it to ymm13. I zero ymm0 with `vxorpd` and copy it to ymm1–ymm11. Each iteration then adds 1.0 per lane to each accumulator. After 10 million loops the values are around 1e7, exactly representable, with no subnormals and no overflow. I pass the constant as an `"m"` input operand (`%1`) rather than trying to create it in a register some other way, because `vbroadcastsd` can take a memory source directly.

I keep the init inside the asm rather than using intrinsics or register variables before it. The compiler can't promise that a value it put in ymm12 survives until a separate asm block, and splitting things would break the careful register naming. I share one macro for the init between both branches to avoid duplication, and I `#undef` it after the if/else. The init runs after `t0` is taken, but it is a handful of instructions against 10M iterations, so it is negligible in the timing.

Since ymm12 and ymm13 are now written, they must join the clobber list in both branches; the unfused branch already lists xmm14/xmm15. I also add `vzeroupper` after the loop. The asm dirties upper ymm halves, and returning to compiler-generated code that may use legacy SSE could otherwise incur transition penalties on some microarchitectures. The FLOP formula, 12 × 4 × 2 × kLoops, stays the same, as does the early return when AVX2 or FMA is missing.

For testing, I should check that the function returns a positive, finite value on AVX2 machines for both `fused` values. It should still return -1.0 when the required features are absent. Repeated calls should give stable results, ideally also after code that deliberately leaves subnormal values in vector registers before the call. A test can't pin down exact throughput, but a loose bound is feasible. Fused and unfused results should fall within a plausible ratio of each other, and neither should collapse by an order of magnitude.